The feed edit dialog tests are harder to read and maintain than they need to be. Every canned server reply is wrapped in a small local helper just to set a body. One dialog test also re-checks how an edit merges into the stored feed: read marks, the error flag and the entry order. That rule belongs to the core, not the dialog, so the test breaks for reasons unrelated to the dialog. The tests should state replies directly and each test only the dialog's own job. Coverage of what the dialog shows and hands on must not shrink.

Right now an anonymous-namespace helper, Answer, builds a test::TTestResponse, moves the string into Body and returns it. Almost every call site uses it, either for a plain RSS body or for a page listing alternate links. The one reply that needs a status code calls Answer and then sets Status afterwards. The stalling reply is already built field by field. The helper adds a name to learn and a layer of indirection, and it does nothing a designated initializer cannot do inline.

I'll drop Answer and write the replies as TTestResponse with .Body set through a designated initializer. Where SetResponse takes the response directly, a braced {.Body = ...} converts in place. This probably needs TTestResponse to stay an aggregate; I should check that and confirm the build is C++20. Two spots need care. The page lambda deduces its return type, so it has to name test::TTestResponse explicitly rather than return a bare braced list. In the status test I'll initialise Body in the declaration and keep the Status assignment on its own line, so the data-driven status still flows in. The stall reply stays as it is.

The more important change is editWithFetchKeepsReadMarks. It seeds a stored feed with Interval -1, Error true and two read entries, "a" and "b". It runs the dialog's fetch against a document with "b" and "c", then calls ApplyFeedEdit itself. After that it asserts the renamed title, the cleared error, two entries, "b" still read and "c" unread. Everything after the accept click is the core's merge rule, not dialog behaviour. It probably already has, or should have, its own coverage in the feed edit rules tests; those carry an Entry helper with a read flag and a FetchedDocument builder, but I still need to confirm the read-mark case is covered there before I drop it here. Otherwise the change quietly loses coverage.

So the dialog test keeps its real subject. It starts from a stored feed whose interval was never set, clicks btnGetFeed, and checks that the spin box proposes 90. It also keeps the name check already done before accepting, and confirms that the dialog is accepted. The seeded error flag and read entries become pointless and go. In place of the ApplyFeedEdit checks, the one assertion I add is that Result().Fetched carries the fetched document with its two entries. That is what the dialog hands the core. Using value_or(TFeed{}) keeps the check from dereferencing an empty optional; a missing fetch then shows up as a plain size mismatch. The test's name should describe that: the name is kept and the interval is proposed. A short comment can say where the merge rule lives.

I also need to check edge cases. The fetch-state test leaves Stall untouched and the status test leaves Status alone until it is assigned, so nothing else relies on Answer's defaults differing from value-initialised members. Probably no other file refers to Answer, since it sits in an anonymous namespace, but it is worth a quick search.

When testing, the replaced replies must still produce the same request counts, clipboard prefills and link discovery choices. The error-status rows must still show their messages and details. The edit test must pin the proposed interval of 90, acceptance, and exactly two fetched entries in the result. It should say nothing about read state.